The picture browser test writes its fixture files (a hand-made GIF, the BMPs, a text file posing as a JPEG, an empty file and a truncated copy of a JPEG) through a local helper. When that helper fails to open or fully write a file, the check inside it only leaves the helper, so setup carries on. Later cases then fail against a missing or partial fixture and point at the wrong cause. A failed write should stop setup at once. File-writing helpers should also be shared across the test programs rather than copied into each.

Today the local writeFile is a void function that wraps its open in QVERIFY and its write in QCOMPARE. Those macros return from the enclosing function, which is the helper, not initTestCase. QtTest records the failure, but initTestCase keeps running and goes on to make the rest of the fixtures. Every call site in initTestCase ignores the result because there is none. So one broken write shows up later as confusing failures in the cases that read that file.

I will move the writing into a shared header of test helpers. There it returns a bool that is true only when the file opens and the byte count written equals the input size. I mark it nodiscard so a caller that forgets to check gets a warning. Each call site in initTestCase then wraps it in QVERIFY, which returns from initTestCase itself and stops setup at the first failed fixture. Another route is QTest::currentTestFailed() after each call, but that is easy to forget and reads worse than a returned result. The empty.bmp case passes an empty array. Zero bytes written equals a size of zero, so it still succeeds, as it should. The same header is a natural home for the other small file and window helpers that tests probably duplicate, such as reading a file back. The local definition must go, or the two will clash.

Behaviour on success does not change, since the same fixtures get the same bytes. What matters is that a write failure is reported from initTestCase and setup stops there. A quick check is to point one path at a folder, confirm setup aborts on that line, and then put the path back.